The demo's Gantt chart is styled with fixed light colours: a white background, pale blue-grey row stripes, and near-black task and summary texts. Under a dark system palette, the chart shows up as a glaring white block among dark controls. The summary bars and labels also look wrong next to the rest of the window. The chart should take its colours from the current palette instead. Rows should use the window colour, the stripes a light tint of the highlight colour, and the texts and summaries a softened window-text colour. A light palette should still give a quiet, light chart, and a dark palette a dark one.

Today `FillDemoGantt` sets `clWhite` as the Gantt back colour and a fixed `RGB(0xE4, 0xEA, 0xF2)` as the pyjamas stripe. It colours all three time-item fonts with the constant `kText`, a dark grey. Summary items get the constant `kSummary`, a dark slate. None of these follow the system colours, so under a dark theme the chart stays white and clashes with the rest of the demo. If I only swapped the background to `clWindow` and kept the texts and the summary constant, they would turn into dark marks on a dark background and become unreadable.

The other demo forms (the grid form, the schedule, the details pane) are getting a shared helper, `DemoTint`, declared in `demo/xoDemoForms.h`. It mixes one colour toward another by a percentage after resolving system colours through `ColorToRGB`. I'll use the same helper here so every view derives its shades the same way. Hand-picking a separate light and dark palette would mean detecting the theme, and that is more code for no gain. The chart gets `clWindow` as its back colour and a 10% tint of `clWindow` toward `clHighlight` for the stripes. The texts get `clWindowText` eased 15% toward the window colour, and the summary bars get the same mix at 25%. Those are the percentages the grid form also uses for its fonts. The text colour is computed once into a local before the font loop. `kSummary` and `kText` can then go. `kMilestone` stays: style 3 still overrides to that red, and the phase fills and the status line stay fixed colours, since they read on either background.

One edge case is that `DemoTint` resolves the system colour when `FillDemoGantt` runs. If the user switches theme while the demo is open, the chart keeps the old shades until it is filled again. That is acceptable for a demo. The milestone red and the pastel phase fills are fixed, and they probably still need a look on a very dark window colour to confirm they stay legible.

A test should pin down the chart's colours. With a light palette, the back colour should be the window colour and the stripe a slight highlight tint, both still light. With a dark palette, both background and stripe should resolve to dark values, while the task texts and summary bars resolve to light ones. The milestone font should stay `kMilestone` in both cases.